Tab captions in the tab control sometimes get elided even when the tab is at its natural width, because some fonts and point sizes have fractional glyph advances. One settings page works around this by widening its own tabs. A tab's natural width should always fit its whole caption, in any font, so no page needs its own workaround.

Today NaturalTabWidth takes QFontMetrics::horizontalAdvance of the caption, which is an integer, then adds twice FTabMargin, plus 4, plus the image width when there is an image. With a font whose advances are fractional, that integer can fall below the real advance. The painter then elides the caption in a space that is a fraction of a pixel too narrow. One subclass in the applications setup page patches this by adding 2 pixels. That hides the symptom on one page and leaves every other tab control exposed. I'll measure with QFontMetricsF and take std::ceil of the advance. That gives the smallest whole width the caption really needs, and I'll add the same margins as before. Once that holds, the TApplicationTabs subclass can go, and the page can build a plain TcrPageControl.

The test should take the difference between a captioned tab's natural width and a tab with an empty caption, which leaves only the caption's share. It should then check that QFontMetrics::elidedText, with TextShowMnemonic, returns the caption unchanged at that width. It should do this over several fractional point sizes and cover accented text and a mnemonic ampersand.